With the SDL backend on X11, an X error that comes back for a window that has already been destroyed can kill the whole process. Such errors on windows that are already gone should be ignored. Real X errors should still be reported as they are today.

Right now the SdlBackend constructor sets its SDL hints and then calls SDL_Init for video and events. Nothing in this file touches Xlib's error handler, so whatever handler is in place when SDL starts decides what happens. Requests on a window the server has already destroyed, which can happen during teardown or races with the window manager, probably end up at Xlib's default handler, which exits. I want a small helper that installs a handler to drop errors for windows that no longer exist (likely BadWindow-style errors) and chain everything else to the previous handler. It goes in its own X11Errors header because the X-specific code doesn't belong in the backend itself.

Ordering is the subtle part. SDL installs its own X error handler during init. That handler passes errors on to whichever handler it found, and it restores that handler on quit. If I installed mine after SDL_Init, SDL would put back the wrong one on shutdown, or mine would sit on top of SDL's. So I call IgnoreErrorsOnGoneWindows() before SDL_Init. That way SDL chains to mine and restores it when it quits. The helper has to be harmless when no X display is in use, for example under Wayland or offscreen drivers. A test should pin down that an error on a gone window is swallowed and that other errors still reach the earlier handler.